When a field read from a file fails the plausibility check, the error message quotes the value with the C library's spelling. A non-finite value therefore shows as "nan", "-nan" or "inf". Messages should say "NaN", "+Inf" or "-Inf", as other messages in the program already do.

Today require_plausible returns early when fabs(value) <= limit. Otherwise it formats the value and the limit together with "%.6g" and "%g" into one buffer. A NaN fails that comparison, and so does either infinity, so these values reach the message as well as finite values beyond the limit. snprintf then prints them in whatever form the C library chooses, including "-nan". The project already has non_finite_text for the "NaN"/"+Inf"/"-Inf" spelling. The same snprintf-"%.6g" idiom is repeated at several throw sites, including the ephemeris, term and Chebyshev coefficient checks and the station distance check, and one file even has a local fmt_g6.

Rather than patch this one site, I'm using a shared value_text that gives "%.6g" for finite values and defers to non_finite_text otherwise, and moving those sites onto it too. Here only the value moves to the helper. The limit stays formatted with "%g" in the buffer, and the line/what/unit layout of the message is unchanged. A test should pin the exact quoted text for NaN, +Inf, -Inf and a large finite value like -1e+300.